A national import run currently ends with free pages still in the database file: the kept rows and the old report it deleted leave space behind. The compaction at program exit then has to reclaim that space and make a commit of its own. A run should return that space as part of its own last commit, so the exit compaction finds nothing to do.

Today MakeIndexKeyAndSearchIndex creates the index and key and flushes. It then either finishes the search index build or calls query::BuildSearchIndex, swallowing a YubinError. Nothing in the run gives free pages back. The pages freed by the rows it deleted stay on the free list, and the compaction at exit pays for an extra commit to reclaim them. My plan is to wrap the search-index step in detail::InOneCommit together with "PRAGMA incremental_vacuum", so the reclaim rides on the commit the run already makes. The search index failure is still swallowed inside that commit, so the vacuum runs either way. I'm reusing the existing commit rather than adding a separate vacuum step at the end, because a separate step would just move the extra commit rather than remove it.

The test needs enough rows that a second import frees real pages, so I'll write 300. It imports once, calls LeaveFreePages, and runs the import again. It should pin down that FreePages is 0 afterwards and that ZIPALL still has 300 rows.